A tree view in a panel shown through the Qt presentation can only be driven with the mouse. Clicking a row selects its node and highlights it, but Tab never lands on the tree, and once a row is selected the Up and Down arrows do nothing. Keyboard users cannot move through a list at all. The tree should take the keyboard focus by Tab. Down and Up should then choose the row below or above the selected one, with the same selection and highlight a click gives. At either end, the arrow should leave the selection where it is.

The presenter builds a tree as a plain QWidget. That widget holds a clipping content widget and a vertical QScrollBar, and the bar is set to Qt::NoFocus. The plain QWidget keeps the default focus policy, so nothing in the tree can take focus and no key events reach it. The event filter does handle keys, but only for sliders: when there is no slider, any key returns false. A click on a row already goes through Input::SelectRow and then a Resync, so the path for choosing a row exists. The keyboard just has no way into it.

I'll give the tree's QWidget Qt::StrongFocus so that Tab reaches it. In the key handler, when the target is a tree's own presented widget (checked with KindOf and fPresenter->Find) and the key is Up or Down, I'll find the neighbouring row and select it through Input::SelectRow. That is the same call a click makes, so the plug-in's model stays the owner of the selection and the highlight comes from Resync. Moving the highlight in Qt directly would go behind the model's back.

A helper, NextRow, walks the tree's IPanelControlData, finds the first row whose node ITreeViewController reports as selected, and steps by one either way. If nothing is selected, it returns the first row. Past either end it returns nil, and the key is still consumed, so the selection stays put and focus does not wander. The helper also returns nil for an empty tree or a missing interface.

The test should check that the tree's focus policy is StrongFocus. It should then send Down and Up presses from the clicked second row and check that rows 2, 1 and 0 become selected. It should press Up once more at row 0 and check that row 0 stays selected.